The foreign wavetable format readers and writers (Blofeld sysex, Dune 2, EFE, Komplexer, Serum WAV, Surge, WaveGenerator, the shared foreign-table helpers and Vorta import) sit in the general files area next to unrelated file plumbing. They should live together in their own formats area, so the code is easier to find and maintain.

This source file includes the headers for the Blofeld, Dune 2, EFE, Komplexer, Serum, Surge and WaveGenerator formats, plus foreign_table_common, all under the files/ prefix. It also includes files/wave_writer.h from the same place. The format code is being moved into a formats/ directory, so every include of a moved header has to follow it or the build breaks. In this file I only rewrite the paths of the format headers. wave_writer stays under files/, because it is general output code and not a foreign format. core/byte_order.h and wavetable/payload.h do not change either.

The same path rewrite is needed in each moved source and test file, and in any other file that includes blofeld_sysex.h. The build lists and include directories probably need updating for the new directory as well; I still need to check that. This is a pure rename apart from the Surge test's TestSoundFile call, so no behavior should change. The existing format tests should compile and pass with only their include paths changed, except the Surge test, whose TestSoundFile call now also passes ReadRules{true}.